The UI sources do not follow the project's formatting rules. Wrapped constructor calls in the Activity view are laid out by hand and do not match what the formatter would produce. The tests, the component gallery and the home view drift the same way in struct layout, brace placement and wrapped argument lists. I want these files reformatted so they match the formatter's output exactly, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass.

In ActivityView's constructor, two wrapped calls are laid out by hand. The DegradedBanner for m_unsavedRun has its arguments split over three lines, and the TEmptyState for m_noRuns keeps its first arguments on the opening line. The formatter would instead pack as many arguments as fit before breaking. When a call still runs too long, it breaks right after the open parenthesis and indents the arguments one level. The arguments themselves stay as they are: the same strings, the same Tone::rose, false, and the lambda that calls dismissUnsavedRunBanner. I only change the layout.

I could hand-edit just the lines I happen to notice, but then the code and the formatter would drift apart again. It is better to run the formatter over every affected file and accept what it produces. In the other files that means expanding one-line struct Case definitions in the tests, and putting "} else" on one line in the home view's clearLayout. Long for-range headers and constructor calls also get wrapped at the column limit. One edge I need to watch is string literals built from adjacent pieces and then given a trailing .repeated(3): the formatter moves the member call onto its own line, and I have to confirm the literal text stays the same. No new test is needed. The existing tests should pass untouched, and a format check in dry-run mode over these files should report no differences.